Three places in the code base each keep their own private copy of a "rename unless the target exists" helper, and the copies behave differently on file systems without RENAME_NOREPLACE. Callers should share one shared version with a single documented behaviour, including how it fails.

In this file, ArchiveReplace::Put moves the built archive into place through a local RenameNoReplace in the anonymous namespace. When renameat2 with RENAME_NOREPLACE is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, and it ignores a failed unlink. The disk-rename code and the texture conversion code each have their own variant. One handles directories and undoes the link when the unlink fails; another returns the unlink result but never removes the new link. The disk-rename copy is the most careful, so I move that body into the platform layer as Vok::Platform::RenameNoReplace and delete all three local copies.

Put still reads errno == EEXIST to report Commit::kTargetAppeared. The shared version must leave EEXIST set when link fails because the target exists. The header comment says it fails with EEXIST, which fits. The conversion code calls it from a signal handler, so it has to stay limited to system calls.

A test should check these cases: an existing target fails with EEXIST and both files are untouched; a free target is renamed; the fallback path works for both files and directories.